Opening the draw screen with a very large winners board (tens to hundreds of MB) is slow. One reason is that the board's bytes get copied in full every time the board edit box is given the text. The box should show the board the draw records keep without duplicating it. Load time should then grow only in step with the board's size.

Today ExMultiEdit::setText takes a const Gbk& and copies it into m_text. It keeps the full text so that text() can return the original bytes when nothing on screen was edited, that is, when toPlainText() still equals m_shown. What it actually displays is only the tail of at most kMaxShownBytes. For a huge board, that whole-board copy is pure overhead. The draw records already hold the board, and I am moving them to a shared_ptr<const Gbk>.

So I make m_text a shared_ptr<const Gbk>, defaulting to an empty string, and add a setText overload that takes the pointer. The callers in DrawScreen pass sharedBoard() and no longer pass board(). I keep the const-reference overload and have it wrap its argument in a new shared pointer. A null pointer becomes an empty text, so text() can always dereference m_text. Because the pointee is const, the records never change bytes under the box. They replace their pointer instead. The truncation to the tail and the "\n" boundary search are unchanged; they now read through *m_text. A test should check that text() returns the exact shared bytes when nothing was edited, that it falls back to gbkOfLines after an edit, and that a null pointer is treated as empty.